Drawing the brush outline on the block canvas does work that grows with the map, not the brush. Every time the outline is painted, which happens as the mouse moves, it sets up per-row storage for every row of the map, even though a dab covers only a few rows. On tall maps this is wasted allocation on a hot path. The outline should cost about as much as the brush is big, and look exactly as it does today, including near or past the map edges.

Right now `drawBrushOutline` allocates `rows` with `map_->rows` entries, all `{0, 0}`. It then walks `brushSpans` and, for each span whose row lies on the map and whose clipped column range is non-empty, stores `[from, to)` at the span's absolute row index. It also tracks `top` and `bottom`. The edge pass then loops from `top` to `bottom` and reads neighbours through `rowAt`, which returns `{0, 0}` outside that band. So each paint costs a vector as tall as the map, though only a handful of entries are ever set.

I want to index by the dab instead. `brushSpans` probably returns one span per row, in row order, starting at the dab's top row. If so, I can take `top` from `spans.front().row` and push one clipped range per span, so `rows[i]` is the dab's row `top + i`. Rows off the map become `{0, 0}`. A span clipped entirely off the left or right gets `from >= to`, which the loop already skips and which leaves that edge open for its neighbours, just as the old default entries did. `rowAt` then bounds-checks against `top + rows.size()`, and the loop runs over that same range. I prefer this to keeping absolute indexing with a smaller buffer, because it needs no min/max bookkeeping.

This rests on two assumptions about `brushSpans`, and I still need to check both. It must never return an empty list, since I call `front()`. Its spans must also be contiguous and ascending by row. A test should pin down that the outline rectangles match the current ones for a dab in the middle of the map, one hanging off each edge and corner, and one lying wholly outside the map.